Controls in the program's dialogs that show no text of their own, such as trackbars or custom-drawn areas, reach a screen reader with no name, so a blind user cannot tell them apart. The program needs a way to give each such control a spoken name, set per dialog template.

The dialog-template header already lets the program hand over its own templates once through SetProgramDialogTemplates, as a table it owns that must outlive its use. FindDialogTemplate then searches that table by ID. Nothing in it says what a screen reader should call a control. The names belong with the resources, keyed by template ID and control ID, the same way the templates are. So I follow the same pattern. There is an entry struct holding nTemplateID, nControlID and the name, a setter that stores the pointer and count, and a lookup that returns the name or null. I use a plain static table, not a registration vector like Registered(), because the names come from one source and are set once.

Null matters. The code that builds dialogs probably checks each control through FindAccessibleName and calls CWnd::SetAccessibleName only when a name comes back. That caller still needs a look. Before the setter runs, or when nothing matches, the lookup finds no entry. A control ID used in two templates must resolve per template. A test should set a small table and pin all three cases: a match, a miss on template ID, and a miss on control ID.